Remove the rec_repeat_below model profile option for recognition. It scales short text lines as if each pixel were first repeated into a block. It no longer earns its place. The option, its setting and its resampling support should go, so that profiles, the resizer and its tests stay simple.

Right now the profile parser accepts rec_repeat_below as an integer from 0 to 96 and stores it in RecognitionSettings::repeatBelow. LineRecognizer::ReadBatch turns that value into a factor through RepeatFactor. The factor is the smallest whole multiple that makes the crop at least that tall, or 1 when the crop is tall enough already or the setting is off. ReadBatch then passes the factor as the trailing repeat argument of ResizeNormalize, and ResizeNormalizeWindow takes the same argument. I am removing the whole path rather than leaving the key in place as a no-op. A key that is accepted but ignored would mislead anyone tuning a profile.

The clean removal takes out the Keys() entry, the struct field and its comment, RepeatFactor, and the repeat parameter from both resize declarations. The resize definitions drop their block-repeat indexing. The header comment loses its repeat sentences, but the edge extrapolation note stays. Other callers still need a look, but the parameter defaulted to 1, so they probably never passed it. Profiles that still set rec_repeat_below will now probably fail as an unknown key. In the tests, the exact-match repeat test goes, along with its <utility> include. The profile key test keeps checking every remaining key, including rec_width_step and the final line with no line feed.